The settings file (quorvin.ini) goes wrong when an editor has saved it with a UTF-8 byte-order mark. The mark gets read as part of the first line, so a section header on that line is not recognised. Reading should skip past the mark. Saving should keep it at the very front, so the person's file stays as they left it.

Today SplitLines cuts the raw bytes into ProfileLine entries starting at offset zero. If the file begins with the three mark bytes, they become the start of the first line's text. A "[Prefrences]" header written there then no longer matches. WithProfileString rebuilds the file from those lines into an empty string, so the mark ends up treated as text. I want SplitLines to drop the mark through WithoutUtf8Mark before it splits anything. The output string in WithProfileString then has to start with the prefix that was dropped, which is the length of bytes minus the length of the unmarked view. That way the mark goes back first and is never part of a line. The flowchart reader and ToolboxNames handle the mark the same way, through the same helper.

Some edge cases matter. A file that is only the mark gives no lines, but saving must still keep the mark. A mark somewhere after the start is ordinary text. The header comment of this file needs a sentence saying the mark is read past and kept. The fuzzer should check that a file which began with the mark still begins with it after saving. It should also check that the person's other lines, once the mark is set aside, come through unchanged, and that a second save changes nothing.